While a guided demonstration (tutorial) is running, two things in the document window get in the way. The pane's open button shows a tooltip that covers the tutorial's caption. Saving an image stops at the format options dialog and waits for the user. During a demonstration the tooltip should not appear, and saving should go through without that dialog.

Right now CreatePanes always copies the open button's text into its tooltip. SaveImageFile always calls m_pMain->Prompts().m_formatOptions when HasFormatOptionsDialog(nFormat) is true, and it returns 1 if that prompt is declined. Both are wrong while the main frame is running a demonstration. The tooltip sits where the tutorial caption is drawn. The modal options dialog stops a scripted save that should run by itself. The main frame now offers IsDemonstrationRunning(), so I check it in both places. I don't add a separate flag to the child frame.

For the tooltip I set an empty QString instead of the text. This only takes effect when panes are created. Panes that already exist when a demonstration starts keep their tooltip, and that case still needs a look. For saving, I put the demonstration check before the prompt so the prompt is never called. The options then stay as they were and still go through ApplySaveOptions, and the GIF bit-depth check that follows is unchanged. A test should run a save in a format that has an options dialog while a demonstration is running and confirm the format prompt isn't recorded. It should also confirm the prompt still appears when no demonstration is running.